The on-screen test for the exception box already checks that the box appears, that Tab moves the focus, that "show bug report" expands the report view, and that "continue application" closes the box. It never checks whether the buttons show their coloured glyphs. If the glyphs stop being drawn on "mail bug report" or "close application", the box looks broken to users and the test still passes. The test should check the painted buttons in the collapsed box and fail when either of these two buttons has no glyph.

The test runs ShowExceptionBox under testsupport::WhileModal. A second callback finds the window by kBoxWindowClass, waits for it to be visible and in the foreground, and settles 400 ms for the focus fade. It then records the collapsed height and saves a capture named "screen_exception_box". After that it presses Tab, clicks "show bug report", measures the expanded height, and clicks "continue application". Every assertion is about the box showing, the road taken, focus, height or closing. Nothing inspects pixels, so a glyph that never paints goes unnoticed.

The capture taken for the collapsed box is the right place to look. Today the code saves it and throws it away. I will keep it in a local ScreenCapture, save it under the same name as now, and then measure the glyph cells of the two buttons from that same capture. Reusing it means the pixels come from the settled, faded-in frame and not from one grabbed mid-fade. It also means the glyph check happens before Tab or the expand click changes anything.

For the measurement I need a property that does not depend on exact bitmaps or theme colours. The module's glyphs are coloured, while the button face and caption text are grey-ish. So I count the pixels in the glyph cell whose largest RGB channel exceeds the smallest by more than 40. The cell is 16 by 16 starting at client offset 3,3, so the client rect is {3, 3, 19, 19}. ScreenCapture::FromClient maps it into capture coordinates. This needs std::min and std::max over initializer lists, hence <algorithm>. I take the threshold of more than 8 coloured pixels from a plain judgement: a real glyph has far more than that, and anti-aliasing or noise on a grey face should not reach it. The exact figure could still be tuned.

There are two edge cases. FindButton may return null if a caption changes. In that case I record -1 instead of skipping, so the check fails visibly rather than passing quietly. The second case: if the lambda returns early because the box never showed, glyph_ink stays empty. ASSERT_TRUE(run.shown) already stops that path, and ASSERT_EQ on the vector size of 2 guards the indexing that follows. I only check "mail bug report" and "close application". Whether the other buttons carry glyphs is not something I want to assume here.

Glyph_ink goes into BoxRun with the other results, because assertions must run outside the modal callback on the test thread. The collected values are checked after the existing expectations. The current WhileModal call is written with a very deep hanging indent. Adding a loop there makes it unreadable, so I reflow the second lambda to a normal indent while leaving its logic unchanged.

The test should pin down three things. Exactly two ink counts are collected. Each count exceeds 8, with messages that name the mail button and the close button so a failure points straight at the missing glyph. The existing focus, expansion and close checks, and the saved screenshots, stay as they are.